The computer manager's turn does more work than it should. Today the turn's situation is passed to each piece through a nullable pointer in the shared context, so every piece has to check whether Manage already read it. When an exchange happens, the pinch-hitting figures for the whole bench are worked out again. The best-on-bench cache works out the set of pitched entries on every lookup just to decide whether it is still valid. I want the situation handed over plainly, and both caches refreshed only where something changed.

Right now AutoManagerContext has a `situation` pointer. Each Manage* piece holds an optional and calls Current, which returns Manage's reading if there is one and otherwise reads the game itself. That makes a shared mutable context carry per-turn state. It also forces this header to forward-declare automan::Situation. I plan to split things so that each piece has a form that takes the Situation directly. Manage reads the situation once and passes it to every piece, which is fine because none of them moves the game on. The existing ManageX entry points stay, and each one simply calls Read itself. After that the pointer and the forward declaration can go, and the comment on the pieces should say that each reads the situation on its own.

BenchBest is currently keyed on a `pitched` bitmask, and PitchedEntries is called even when the cache hits. I want to key it on an int `pitchersUsed` taken from the game state. That only works if the pitcher list only grows, or changes only through an exchange, and an exchange is already tracked by the swaps count. The mask is still needed when the best value is recomputed, so it is computed only on a miss.

For BenchFigures, BenchOf should recompute only the entries whose exchange stamp is later than the stored swap count. The first fill, when the count is still negative, must still cover every entry. Tests should check several things: figures after an exchange match a full recompute; a reliever who comes in invalidates the best value; and a turn played through Manage makes the same choices as calling each piece on its own.